Piece codes in the position-key code are bare numbers. Pawn is 1 or 11, and white is 1. The header also comes in by a relative path. Both the board code and the search have moved to named colours and piece types, and this file should follow so it reads and changes the same way. Keys must come out byte for byte unchanged.

put_en_passant works out whether the side is white by testing `side == 1`. It then picks the pawn code as 1 or 11 and looks one row behind the en-passant square for that pawn. The header is pulled in as "../quin_core.h". Elsewhere the move maker and the legality test now use `make_piece`, `kWhite`, `kPawn` and friends from core/types.h, and they include headers by their "core/..." path. I want the key code in the same form, with a comment at the top naming the globals it touches, as the other files have.

The rewrite must keep every produced key identical. Stored keys in the position history, the learning data and the PV memory probably depend on that text. So `kWhite` has to equal 1 here. `make_piece(kWhite, kPawn)` and `make_piece(kBlack, kPawn)` must give 1 and 11, matching the old literals the other files replaced. The row bounds check stays as it is. A test should build positions with an en-passant square for each side, with and without an adjacent pawn, and compare the keys against the old output.